Under Qt, dialog text in the bundled "MS Sans Serif" face comes out wrong. The font is asked for at 8 points with full hinting, so FreeType scales and hints the outlines instead of drawing the strike's own pixels. On high-DPI screens the glyphs do not come out as crisp blocks. Text should draw exactly the chosen strike's pixels at every device-pixel ratio, with no smoothing or moving, and the label test should check that the carried face is actually used.

At present the header only hands back the TrueType bytes of the strike picked for a dpi, through dialogFontTrueType. The Qt setup registers those bytes and then builds the font at setPointSize(8) with PreferFullHinting. The point size turns into some pixel size that need not match the strike's cell. The hinter then snaps the outlines again. Each TrueType file is an outline font whose outlines are exactly one strike's pixels. So the only correct rendering is at that strike's cell height, or at a whole multiple of it, with hinting off. The caller has no way to learn that height today.

So I'll return the whole FaceStrike from a new dialogFaceStrike(dpi) and add a pixelSize field to it. Returning a pointer makes it null when there are no strikes, which is cleaner than an empty span. Qt then stores pixelSize, uses setPixelSize with PreferNoHinting, and keeps NoAntialias. If registration fails, Qt falls back to "MS Sans Serif" at 8 points. The builder of the strike table has to fill in pixelSize, which still needs a look. The label test should compare QFontInfo's resolved family with "Vornak1 Dialog", not the requested name, so that a system substitute can't pass.